When a batch ends, the status bar shows only "Finished" or "Stopped". It does not say how the jobs turned out, so the user has to scan the list to learn how many succeeded, failed or were stopped. The end-of-run status text should include per-outcome counts, for example "Finished — 1 OK".

Today, at the end of a run, the window sets StatusPanel0 to a bare "Finished" or "Stopped", even though every row in ListView1 already carries its own status ("OK", "Stopped", and so on). A new RunMonitor built from the BatchRun and the job list is being attached to the form. It probably has to write the final status-bar text, counting the job rows by outcome and appending the totals after an em dash. The desktop notification already reports counts ("1 converted, 0 failed"), but the status bar uses its own per-outcome wording rather than matching it.

The existing GUI tests pin down the exact text, so they have to change. The single-clip conversion test should expect "Finished — 1 OK". The stop test should expect "Stopped — 1 Stopped", because the only job was stopped. It is still worth a look how batches with mixed outcomes are ordered and joined, but these two single-job cases fix the format.